Every output module that writes a single file (y4m, yuv, raw, md5) repeats the same code to open and close its file and to record why that failed. Adding another such module means copying it again, and the copies can drift apart. The file handling and its error reporting should be written once and shared by all of them.

Right now each module derives from Muxer, holds its own OutputFile, and copies error_ from it when a call fails. YuvMuxer, RawMuxer and Md5Muxer each carry an identical private Check helper. Y4mMuxer does the same thing in a longer form: its Open and Close have explicit if/else branches, and its Failed helper copies file_.Error(). I'll add an intermediate base next to OutputFile. It will own file_, provide Open and Close, and offer a protected Check. Every module then derives from it and keeps Write, which is the part that really differs between them.

A free helper function would still leave each class owning its file and overriding Open and Close, so that saves less. Md5Muxer writes its listing when it closes, so it keeps overriding Close and calls Check on the combined write-and-close. Its comment about opening early should move to the class, because the class no longer declares Open. Y4mMuxer's Failed becomes Check(false), and its sticky width_ and height_ stay as they are. Making Check and file_ protected, not private, is what lets the subclasses use them. The header will need to include output.h to see Muxer. A test should check that a failed open or close still leaves the file's error message in error_ for every format.